When Dromo cannot write its settings and task list, for example because the disk is full or read-only, nobody is told. "Save Settings Now" quietly counts a failed write as done, so nothing tries again. Closing the program or ending the session drops the failure without a word. "Save list" can leave a half-written file and gives no error. The user should see a failed save and its reason while it lasts, and saving should keep retrying until it works. Exit should report what was lost. Startup problems with the profile also need a message that does not block the window.

Right now the one-second tick calls `m_ctx.autoSaver.Tick()` and ignores the result. The `SaveSettingsNow` command calls `m_ctx.store.Save` and then `m_ctx.autoSaver.Saved()` whether or not the save worked. That second call is the real bug. `Saved()` records the current change count, so if the list does not change again the tick never sees a reason to retry, and the failed save is lost. `StopAndSave` also throws away the store's result, and so the exit paths cannot report anything. `SaveList` hands the file to `DownloadList::Save` and no error comes back from it.

The saver now does the bookkeeping itself. `SaveNow()` reports failure and keeps the reason in `Problem()`. `Tick()` also retries while a problem is pending, even when the list is unchanged, and returns true whenever it made an attempt. Because of that, the frame should stop calling the store directly and go through `autoSaver.SaveNow()` everywhere: the command, the exit, and the session end. One owner of "last saved at" and "why it failed" is simpler than keeping `Saved()` calls in step at every call site. When `Tick()` returns true I call `ShowSaveProblem()`, so the display follows every attempt, and it clears itself when a later attempt succeeds.

`ShowSaveProblem` builds "Not saved: <reason>" and returns early if the text equals `m_saveProblem`, so repeated failures don't redraw anything. It shows the text in the status bar, or clears the bar once the problem is gone. The tray tip must carry the reason as well. I add a `TrayTip()` that appends it on a new line under `m_trayTip`. `TrayStateChanged` then has to compare against and set `TrayTip()` rather than the plain tip, or it would wipe the reason on the next state change. The retry ticks must not pop up boxes. Apart from the exit, only the explicit command warns, with "The settings were not saved. … Dromo keeps trying.", because there the user asked and should get an answer.

For the exit, `StopAndSave` returns the reason as a string, or an empty string on success. The save flag is captured by reference in the lambda given to `StopAllWorkers`. That assumes the callback has run by the time `StopAllWorkers` returns, which I still need to check. `Exit` warns through `m_ctx.messages`. `EndSession` may run with nobody at the screen to click a box, so it writes the reason to stderr instead. `SaveList` should write the whole file or nothing: I build the content with `DownloadList::Write` and pass it to `WriteFileAtomically`, which returns an error string that I show as a warning. The list holds passwords in plain text, so the comment notes the file is meant to be owner-only.

Startup has two more things to say: a profile that was moved aside because it could not be read, and tasks that failed to load. A modal box there would hold up the first display. So `ShowNotice` opens a modeless warning that deletes itself on close, and does nothing for an empty string, which lets main call it unconditionally.

The frame test should make the fake profile fail with a specific error and trigger "Save Settings Now". It then checks the exact warning text, the "Not saved: …" status message, and that `TrayTip()` ends with that line. Next it lets flushes succeed and waits for the status bar to clear, checking that no second box appeared and the tray tip no longer mentions the failure. Finally it fails the profile again and checks that Exit reports the reason. A saver-level test should pin down that `Tick()` keeps returning true while a save fails, that an empty store error becomes a generic reason, and that success clears `Problem()`.